Today nothing checks what the image services do with hostile pictures. One kind is a few bytes whose header claims a gigabyte of pixels. Another kind repeats a scan until decoding it would take minutes. We want a guarantee that asking for a thumbnail or a size of such a file fails right away, returns nothing useful, and never takes the memory the file asks for. A shared viewer must not stall or bloat on one bad file.

The Pictures tests cover ordinary files through `ImageServices::GetThumbnail` and `GetImageWH`. They check sizes, a missing file (which gives "0,0") and an empty path (which gives ""). Nothing feeds these entry points a picture built to exhaust memory or time. The codec tests are getting the same check through `FromBytes`, using a shared set of hostile pictures and a peak-memory probe. That covers the decoder itself. But the services layer opens files by path, and it could probably still do its own work before or around the decode, such as allocating a thumbnail target from the claimed size, or retrying. So I want the guarantee stated at that level too, not only inferred from the codec test.

I loop over the shared `HostilePictures()` set. Each picture is written to a file named with its own extension under the fixture's prefix. I then ask for a 100×100 thumbnail and expect "". I ask for the size and expect "0,0", the same answer a missing file gets, so callers see one failure form. Around both calls I measure time and peak memory growth. The limits are under 500 ms together and under 64 MB of growth. These match the codec test's limits, so the services layer gets no more room than the decoder alone. Each expectation is tagged with the picture's name so a failure names the file. If the services layer currently allocates from header dimensions before the decoder refuses, this test exposes it, and that path will need a look.